When an alert's text is tall, for example a long list of refused imports or a small editor, the title drawn by the look-and-feel runs over the alert's buttons, message box or progress bar. The title has to stay clear of those controls and remain readable whatever the alert's size.

At present drawAlertBox lays out the title text and always draws it from 0.15 of the alert's height down to its full height, w by h. Nothing stops it from running into the children below it. With the presenter now putting the message in its own box that grows with the text, the distance from the title to the box or the buttons can be small, so the title overlaps them. The fixed fraction is the cause.

I'll keep 0.15 of the height as the preferred top. I'll find the highest visible child that isn't a Label, since the label under the text is its accessible twin and must be ignored. If the text wouldn't fit above that child with a small gap, I'll move it up, and I'll clamp it at 0 so it never starts above the alert. The draw rectangle then starts at that top with height h minus top. If the text is taller than the room available, it can still overlap, but starting at 0 is the best the look-and-feel can do. A test should render the alert's own paint and check that only background lies under each non-label control, for short, long and scrolling messages and for small editors.